The header comment of the check runner points readers to "isolation.h" for the child-process isolation it relies on. That header is now under the process directory, so the reference is stale. The comment should give the correct location, so readers can find the isolation code from here.

The file header of the check runner describes what happens to a check: it runs isolated in a child process with a time limit, or in this process under --in-process for a debugger. For the isolation details it points to isolation.h. The isolation header now lives under process/, so the bare name no longer leads anywhere. I probably need to fix this same way in other files that mention it, and the include directives deserve a look too, though those belong to other files. The fix is to the comment only: it says process/isolation.h. The longer path makes the first line too long, so the lines re-wrap. The wording itself stays as it is: the signal report (also for sanitizer-caught crashes), the timeout report, continuing with the next check, and loading the module afresh.

Nothing in the code's behaviour changes, so there is nothing for a test to pin down. The guard and the rest of the header are untouched.